This test file does not follow the project's formatting rules. Its project includes are out of alphabetical order, one line in the damaged-image builder runs past the line length limit, and the trailing comments on neighbouring lines do not line up. Bring it into line with the formatter so that a formatting check passes and style noise stays out of later changes.

The include block puts "song/bytes.h" and "ui/status.h" ahead of "app/file_commands.h", while the rest of the group is sorted by path. I will sort the whole group: app, song, the tests/support headers, then ui. In damagedImage, the assignment that writes note bytes, with values 195..255 between real ones, is too long. I will wrap it after the equals sign and keep its trailing comment. The effects line's comment then has to move right so it lines up with the volumes comment above it, which is how the formatter aligns consecutive trailing comments. Other files seem to be getting the same treatment, such as the wrapped le32 and the aligned comments on the Output members, so this is probably one formatting pass across the project.

Nothing here changes behaviour. The expressions, the loop bounds over ChannelCount and RowsPerPattern, and the bytes written stay the same. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on another being included first. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing for this file.